When an open EDF file's header is not valid, closing or releasing it throws away every header edit. That includes edits that are perfectly good, such as a new patient field. It happens both when the file was opened broken and when a user's own edit made a field invalid. Valid edits should reach the file on Close, and also when the object is released without Close. Fields that are not valid should keep the text the file already held, and so should the data-record count. Otherwise users silently lose work.

Today an open file whose header is not valid gets no records, and its header is never rewritten. The existing refusal test relies on that. It opens a file whose version field reads "9", changes the patient, and lets the object go out of scope. It then expects the bytes on disk to equal the original file exactly, so the patient change vanishes. The same all-or-nothing rule probably applies when the file started valid and a later edit made one field invalid. One bad field then costs all the good edits with it.

I want the header write on Close, and on release, to work field by field. A field that is valid is written from the model. A field that is not valid keeps the bytes the file already holds. The record count needs care. For a file opened invalid the engine reports zero data records because it counted none. Writing that zero would overwrite the file's own count, so the count must keep its stored text too. Refusing WriteRecord on an invalid file stays as it is, and I'll keep that assertion on its own in the refusal test. The check there is that Close on a broken file that was not edited leaves the bytes unchanged.

I prefer this to the option of validating everything and rewriting the whole header. That option would write zero durations or labels with a leading blank that no reader accepts. The other option, skipping the write, is exactly what loses the user's work. Merging per field keeps the file as readable as it was, and keeps whatever improved.

The tests should cover two cases. In the first, a valid file gets a new patient and a signal prefilter, both valid. It also gets a zero record duration and a signal label with a leading blank, both invalid. After asserting that HeaderValid and SignalsValid are false, the test closes the file. It then expects exactly the original bytes with only the patient and prefilter changed. In the second, a file is opened with a bad version and a bad digital minimum on signal 0. The test asserts the reported record count is zero, changes the patient and signal 1's label, and releases the object without Close. The expected bytes keep the bad fields and the original record count, with the two edits applied.